When a schedule task's job file holds a cron text that is not one of the dialog's presets, such as a line written by hand, the schedule dialog shows it as an empty row. Pressing OK, even with nothing changed, silently drops that text from the job file. Opening and confirming the dialog should never lose part of a schedule.

The dialog should show such a text as it stands, next to the preset names it does recognise. OK without a change should write every text back. Only a row the operator deletes should disappear from the file.

Today the schedule dialog maps each entry of the task's Cron list to a preset name. An entry that matches no preset comes out of Values as an empty string, and Ok then writes only the texts it can turn back from preset names. The unit test of the dialog still states this with the expectation "The unknown entry is dropped". So a job file with "0 */1 * * * *" next to "0 */5 * * * *" loses the first text the moment an operator opens the task and presses OK. Because the row is blank, the operator has no way to notice.

The fix in the dialog keeps the text itself in a row when no preset matches, and Ok writes a non-preset row back verbatim instead of dropping it. The dialog unit tests pin that at the level of Values and Ok. The first case is "1 2 3 * * *", which now shows and survives. The second is a new case with "@every 90s" and "0 0 25 * * *" where deleting the first row drops only that text. What those tests cannot show is that the real list view displays these rows and that the real delete button removes the chosen one. That is what I want this GUI test in the TaskDialogs suite to cover.

The test writes a job "cron.json" with one Schedule holding "0 */5 * * * *" and "0 */1 * * * *". It loads the job into the runtime inside manager().Within, selects that job's row, and opens the task with Cmd::EditTask. To read what the operator sees, I add a small EventRows helper. It asks the list control for the item count and each item's text with LVM_GETITEMTEXTW into a wide buffer, then converts the text to UTF-8 with base::Utf8. The first check is that the rows read "Every 5 minutes" and then "0 */1 * * * *", following the file's order. After OK closes the dialog, the job file must still hold both texts.

Comparing the saved file is less tidy than comparing rows. The list writes its rows in no defined order, so I compare the texts sorted rather than relying on the order they come back in. The small cron lambda reloads the file each time, takes the single task's Cron, and sorts it. That needs std::sort and std::find, hence the added algorithm include.

For the deletion step I deliberately do not assume the preset's row index. I find "Every 5 minutes" in the rows read back and fail with the printed rows if it is absent. I select that index, click the del button, and wait for the row count to fall to 1. After OK, the file must hold only "0 */1 * * * *". This proves that deleting the preset row leaves the hand-written text alone, which is the case most likely to break if indices between displayed rows and stored texts get out of step.

The edge I care about is mixing: a recognised preset sits next to a raw text, so both code paths run in one dialog. The raw text contains spaces and slashes but nothing exotic, so a failure here would point at the keeping logic, not at escaping. At the end the test removes the job from the runtime and refreshes the list, so later tests in the suite start from the same state as before.